When a line appended to a log such as BatchLog.txt only partly fits on disk, for example because it hits a file-size limit, a fragment of it stays in the file. The next appended line then joins onto that fragment. The log should end at its last complete line after such a failure, and the next line should start fresh.

Today AppendTextLine opens the file with fopen in "ab" mode, writes the CP1252 bytes plus "\r\n", flushes, and closes. It reports false when something fails, but it never undoes a short write. Whatever part the disk accepted stays there without a line ending. On Unix I want to drop stdio so I can see exactly how many bytes went out. I can do that with open using O_APPEND and a write retried on EINTR. If the write is short, I take those bytes back with ftruncate. I only do that when fstat shows the file still ends where my write ended. If another writer has appended since, truncating would cut off their data, so in that case I leave the fragment. I also still return false unless the whole line was written and close succeeds.

The non-Unix path keeps the fopen code. The test needs a size limit that falls inside the second line. It should check three things: the append returns false, the file holds exactly "first\r\n", and a later append produces "first\r\nsecond\r\n".